In this file the public minimize entry point comes after the handlers that react to its effects. A reader meets the reactions to the window manager first and the call that causes them last. The code should read in the order things happen, with no change in behaviour.

Right now AnimatedMinimize is defined after windowStateChanged and windowActivated. It stores m_restorePosition, sets m_minimized before calling m_system->minimize(), and then emits OnMinimize. Its comment says the flag is set first because the window system reports the new state while it is being asked. That report probably goes to windowStateChanged, so the comment only makes sense once you know that handler. Yet the handler appears first, and its own comment is about the window manager iconifying or restoring the window on its own. So the deliberate path and the external path are presented backwards.

I am moving AnimatedMinimize up so it sits right after the destructor, ahead of windowStateChanged. The body stays exactly as it is. I am not adding cross-reference comments, because order alone makes the flow clear. Member function order has no effect in C++, so no declaration has to change. No new test is needed. The existing minimize and restore behaviour, including setting m_minimized before minimize(), should pass unchanged.